Adding, removing or editing a catalogue item can touch the registry while a background save of items is still being written. That risks the new change clashing with or being overwritten by the pending save. Item changes should wait for any pending save to finish, and the user should see a wait cursor while they do.

Today SaveItemsSoon hands items to a worker thread. Only StoredItems::Read calls registry.FinishSavingItems first, so it waits for that save. AddCatalogueItem calls TheRegistry().InsertItem, RemoveCatalogueItem calls RemoveItem, and the item manager's OnEdit calls AddItem, all without waiting. A single add, remove or edit can therefore overlap the background write. The pending save may also write an older snapshot after the edit lands.

I want one helper in StoredItems that returns at once when the registry is not saving. That needs a small IsSavingItems query on LRRegistry, backed by m_itemsSave.Busy(). When a save is pending, the helper shows a CWaitCursor and calls FinishSavingItems. Read uses the helper too. I call it before each registry mutation rather than inside LRRegistry, because the wait cursor is UI and belongs on the UI side. When listOnly is set there is no registry write, so waiting in that path is harmless but not needed. The import branch returns before the call and probably needs a look. A test should check that a mutation made during a pending save happens after that save completes.